While a recording runs, there is no way to flag the moment something interesting happens, like a pull in second gear. Users want to mark the next recorded row from the File menu, either with a plain numbered mark or with a short note they type. With no recording running, they want to be told to start one first.

RecordingControl handles File, Record and Stop Recording, and has a finish() that stops the session. It has no way to put anything on a row. I plan a mark, with or without a note, that goes through the session's mark(), which numbers plain marks. The session hands back the text the row will carry. Mark with Note asks for the note through the prompts object, so the test can script it: cancel marks nothing, and an empty note still marks. If no recording runs, Mark with Note does not prompt first. It falls through to the same message that Mark gives, telling the user to choose File, Record… first.

For feedback I reuse the recording indicator's warning and clear it after a few seconds. I clear it only if it still shows our text, so I don't wipe a more important warning that arrived later. The menu needs two actions with shortcuts. The test should check the row marks in order: nothing before any mark, "mark 1", the note with its comma stored as a semicolon, and nothing after a cancel. It should also check the message box that appears when nothing is recording.